In the area trigger's input, the downscale and its phase bound each other. Right now each setter calls the other parameter's limit updater by hand, the same way several other capabilities do. That makes it hard to see, or check across the project, which limits a setter refreshes once it stores a value. I want this file to state those dependencies in one uniform, declared form, the way the other trigger capabilities are moving. Behaviour should stay the same. The file header should also record the capability's cross-links.

Today set_FG_TRIGGERIN_DOWNSCALE runs its setter through kalt::framework::runSetter. When that call reports success, it calls updateLimits_FG_TRIGGERIN_DOWNSCALE_PHASE directly. set_FG_TRIGGERIN_DOWNSCALE_PHASE mirrors this: it writes the design's SelectedPulse as phase + 1 and, on success, calls updateLimits_FG_TRIGGERIN_DOWNSCALE. The logic is correct, but the dependency is buried inside the body as an imperative call. The same pattern is being replaced in the line-scan trigger and the debug source, and the pulse-form generators are gaining the declared form. Each of those declares a static constexpr array of LimitUpdater<Applet> entries built with refresh<&Applet::...>, and on success calls refreshLimits<array>(self()). I'll follow that pattern here so a setter's refresh targets read as data next to the setter. A test or tool could probably then enumerate them without parsing bodies.

I keep the success condition exactly as it is: the refresh still runs only when runSetter returns true. Each array holds exactly the one updater that was called before, so the order and the set of refreshed limits don't change. The two lists point at each other's updater, which is intended. There's no loop, because a limit updater sets a node bound and doesn't call a setter. I also add a header line saying the input has no outgoing links, and noting that the modes clear its downscaler when the trigger chain starts. refreshLimits and LimitUpdater have to be reachable from this header, probably through AreaTriggerDesign.h or an include that is already there. I still need to check that.

A test should set the downscale and confirm the phase's maximum moved. It should set the phase and confirm the downscale's minimum moved. It should also check that a rejected value refreshes neither limit.